When a new row is committed through Recordset::Update in add mode, the code re-reads the inserted row by building and fully materialising a whole temporary Recordset, then moving its first row across. That is wasteful and ties Update to Query's internals. The re-read row should be appended directly, with the stored values and rowids unchanged.

In the add branch, Update builds a SELECT of the known column names for the new rowid and calls db_->Query, which produces a complete Recordset. Then it reaches into that object's rows_ to move out row 0. If nothing comes back it appends nothing. A full Recordset is heavy for a single-row lookup, and reaching into another instance's rows_ is fragile. I'd rather stream the result through db_->ForEach with a callback. The callback copies each column of the RowView into a vector of Value sized to names_, pushes it onto rows_, and records the rowid in rowids_. I build the parameter list as a Params with emplace_back, since ForEach probably takes Params rather than an initializer list. In the edit branch I switch the rowid push to emplace_back as well, to be consistent.

One edge case matters: rowid lookups return at most one row. The callback should fire once or not at all, and an empty result still appends nothing. A test should add a row, call Update, and check that the new row's values match what was inserted, including any defaults the database filled in. It should also check that rowids_ stays aligned with rows_.